The only way to replace a file in one step today is to hand over its whole contents as a single block of bytes. A large list or package that is built one row at a time therefore has to be fully assembled in memory before it can be saved. We want to save such content piece by piece without holding all of it. The file should still appear complete or not at all. If the content turns out to be unobtainable partway through, the old file and its permissions must stay as they were, with no leftover temporary file.

Right now writeWholeFileAtomically takes a string_view of the entire contents. It creates a temporary file next to the target and copies the mode of an existing file onto it. It makes one writeAll call, then fsync, close and rename over the target. Failures of the write, fsync, close and rename go through the local fail lambda, which reports the errno. The single-buffer signature is the whole problem. The temporary file, fsync and rename handling is sound, and I don't want to duplicate it in a second streaming routine. So I'll turn the body into a general writeFileAtomically that takes a producer callback, and make writeWholeFileAtomically a thin wrapper that passes its bytes through as one piece.

The producer receives a sink and hands it pieces. Rows are small, so calling writeAll for each piece would mean far too many syscalls. I'll gather pieces into a pending string below a fixed threshold. A piece that would reach the threshold first flushes what is pending and is then written directly, not copied. The first write error is remembered. After that the sink returns false and ignores later pieces, so the producer can stop early. The producer returns an error text, or empty on success. On a non-empty text I unlink the temporary file and return that text as the error unchanged, not an errno message. It is already GBK, like the path texts. Otherwise I flush what remains and carry on with fsync, close and rename as before.

The header needs <functional>, the two callback type aliases and a note on the contract. A test should push pieces both below and above the gathering size and check that the bytes come out exactly, in order. It should also check that a producer that returns an error after a large piece keeps the old contents, reports its text verbatim and leaves nothing else in the folder.